The busy flag on BrickpovMain is still called RunInProgress, in PascalCase, while the project's member and function names are camelCase. Rename it to follow the usual convention so the code reads consistently, and keep every behaviour the same.

Several places read or write RunInProgress on BrickpovMain. Mnu_FileRenderFolder_Click returns early when it is set, and sets and clears it around its worker thread together with setBusy. Btn_RunL3P_Click checks it the same way, and the RunGuard constructor and destructor set and clear it. The flag itself works. The only problem is the PascalCase name, which stands out among camelCase members. A stray helper, ShowPictures, has the same issue, and I will make it showPictures in the same sweep.

The change is purely mechanical. Every reference becomes runInProgress, and the declaration in BrickpovMain changes with them. Renaming across the board is better than leaving an alias, because an alias would keep both spellings around. The compiler catches any use I miss, so the build is the real check. I still need to grep for the old name in comments and any other sources. No new test is needed: existing behaviour, where a second run is ignored while one is in progress, should stay exactly the same.